Scanning a long header run is slow because only the idle lines between runs are stepped over quickly. Every line inside a run still takes the full per-line classification. Runs of ordinary field lines should move just as fast, with the same weights, pump points and state as before.

Today the scanner's fast path steps only over lines that, between runs, end nothing and begin nothing. Inside a run, each line goes through ClassifyHeaderLine, which works on a Reader with a CallContext and pumps points as it tries entries. The number of bytes that classification may look at is kWindow, which is private to the classifier. I'm adding kLineWindow to this header so the scanner can check that 40 bytes are readable in the cached span before it judges a line from raw bytes. I'm also declaring RunFieldLine, which works on raw bytes and adds its pump points to a counter instead of pumping them. It returns false and changes nothing for any line it cannot settle alone.

I'm not calling ClassifyHeaderLine from the loop because it needs the Reader and may have to look for a boundary. So Content-Type fields, and folded lines after a multipart Content-Type, must fall back to the full path. The classifier probably shares its letter-line logic with RunFieldLine, which still needs a look. Tests should compare weight, pump points, continuationAllowed and multipartSeen between the fast and slow paths. They should also cover lines near the end of the block and near the limit.